In exact-quoting scripts for Oracle and Db2, a value that contains line breaks is written as quoted pieces joined around CHR(10). Once the joined string passes the database's string limit (4,000 bytes for Oracle, 32,672 for Db2), the pieces have to be joined as large objects (TO_CLOB(CHR(10)) or CLOB(CHR(10))) instead. That choice has to depend on the bytes the value takes in the script, not on how many characters or UTF-16 units it has. Otherwise text outside ASCII, such as CJK, can come out as a plain string that the database refuses.

The decision must also be identical whether a record is read as UTF-8 or as UTF-16, so both paths produce the same script.

When a value with line breaks is read exactly, the formatter writes it as a sequence of quoted pieces joined by CHR(10). For Oracle and Db2 it has to decide whether to keep those joins as plain strings or switch to large-object joins. The UTF-8 row path probably measures length in bytes. The UTF-16 path likely measures in code units, and that is where the two disagree. A CJK character is one unit but three bytes in a UTF-8 script. Take 1,300 of them, a line break, and 100 more: that is 1,401 units but 4,201 bytes. Counting units keeps it as a plain string over Oracle's 4,000 bytes, and Oracle rejects it. For ASCII text the two counts are equal, which is probably why the gap has gone unnoticed.

The fix I want is to measure the value in the bytes it will take in the script's encoding, in both row paths, before deciding how to join. An alternative would be to convert every UTF-16 record to UTF-8 just to take its length. A byte count that the UTF-16 path computes as it walks the units (one, two or three bytes per unit below the surrogates, four per surrogate pair) avoids that extra copy and gives the same number. Whatever the measure, it has to be the same one the UTF-8 path uses, so that appendRow and appendUtf8Row produce byte-identical output. The comparison against the limit is strict: a value counts as past the limit only when its bytes go over it.

The test should use cases on both sides of each limit, some chosen so that a count by units and a count by bytes would fall on different sides. For Oracle: 1,300 CJK, a break and 100 CJK comes to 4,201 bytes and must become a large object. The same with 30 CJK after the break comes to 3,991 bytes and must stay plain. ASCII pairs of 1,500 and 2,400 characters, and of 1,500 and 2,600, around a break guard against over-counting. For Db2: 10,000 CJK plus 900 after the break is 32,701 bytes, over the limit, and 10,000 plus 800 is 32,401, within it.

For each case I check that the output contains the TO_CLOB(CHR(10)) or CLOB(CHR(10)) join when a large object is expected. When a plain string is expected, the output must contain the plain '||CHR(10)||' join instead. I go through the UTF-16 route with exactInsert, then feed the same value through a ScriptFormatter by both appendUtf8Row and appendRow and require the two outputs to be equal. That pins down that the byte measure is the same in both paths.